The program tests that record and play back runs only compare state hashes, yet every run draws each frame anyway. The first-stage clear run, roughly 16,000 frames recorded and as many played back, is so slow that the sanitizer build skips it. That leaves the sanitizer build with no full-stage replay check. I want these tests to run the game without drawing, now that the program offers that through --no-draw, so the clear run fits in the sanitizer build too. Separately, I want a check that drawing never changes game state, so that a run without drawing proves the same thing a drawn run does.

Today each replay test starts the program with options like --frames, --input, --record or --play, and --hash-every 1. It then compares the per-frame hashes parsed from stdout. Nothing in these tests looks at pixels: RecordAndPlay, ClearRun and DemoReplay all work from FrameHash values and the replay header. Even so, every frame is drawn. The ClearRun test is the expensive one. Under __SANITIZE_ADDRESS__ it skips itself, so the longest determinism check only runs in the normal build.

The program now accepts --no-draw. The game keeps running but draws and shows nothing, and the option is rejected when combined with --screenshot-at. None of these tests takes screenshots, so I can put --no-draw at the front of every Run argument list: both calls in RecordAndPlay, both in ClearRun, and the DemoReplay run. The Stage1Runner test in the other file gets the same treatment. Once ClearRun no longer draws, its sanitizer skip can go, and I'll reword its comment to say it checks hashes only and so runs without drawing. I'll also fix the frame count in that comment to about 16,000.

Dropping the drawing assumes that drawing has no effect on game state. If some draw path consumed random numbers or changed state, an undrawn run would drift away from what players see, and every undrawn replay test would be checking a different game. The tests only stay meaningful if that assumption is itself tested. So I'll add a NoDrawOption test that runs the clear-run script twice, once drawn and once with --no-draw. It asserts that both produce exactly `frames` hashes and that the hashes match frame by frame, reporting the first frame that differs. That test has to draw, and the drawn run is most of its cost. So the sanitizer skip moves here from ClearRun, which seems a fair trade: the sanitizer build gets the full-stage replay, and the normal build still confirms that drawing leaves state alone.

Both ClearRun and the new test need the script, so I'll lift the path into a file-level kProgramTests and add a ClearRunScript() helper that reads clear_stage0_input.txt. Rather than copying the script inline into the new test, I read it from the file through the helper. That way the script cannot fall out of sync between the two tests. kLongRun had drifted to sit between RunOutcome's comment and the function. I'll move it above that comment, and since it now governs more than "two runs", its comment should just speak of each of the clear run's runs. In ClearRun I'll store RunOutcome's result in a local before passing it to MatchesExpectedFile, which keeps the line readable.

Some edge cases. Adding --no-draw must not change what the program writes to stdout, or ParseFrameHashes would see a different frame count. The new test's size assertions catch that. The recorded replay's contents should also be independent of drawing. That is probably true, because the expected-file outcome comes only from hashes and header scores, and those should be the same. I'll check that clear_stage0_expected.txt still matches with --no-draw. If it doesn't, drawing is affecting state and the new test would fail as well. The "input ends early" check on playback is unaffected.

What the tests should pin down: undrawn record and playback still agree on every frame, the clear run still reaches its expected outcome, and a drawn run and an undrawn run of the same input agree on every frame's hash. The parser tests elsewhere cover --no-draw rejecting --screenshot-at.